The guitar board still treats its paint boxes (main, left, right, bottom) as plain widgets. It draws into a per-instance buffer and copies onto whatever painter the caller passes in. The piano keyboard is moving to paint boxes that take a finished off-screen image. The guitar should follow the same model so both instruments are drawn and repainted the same way. The guitar also needs a way to shift an x position toward the nut.

Today tGuitar holds its main box and three surrounding boxes as QWidget pointers. Draw takes DrawArgs plus an optional QPainter Target, renders into Buffer() at Width x Height, and copies onto Target at (0, 0) when one is given. Buffer() is a const member. This makes every caller responsible for blitting the image during its own paint event. The piano header is being converted to hold TPaintBox pointers, take Draw(const DrawArgs&) with no target, and expose a static Buffer(). I want the guitar to match.

I'll forward-declare TPaintBox in place of QWidget and retype PaintBox, LeftBox, RightBox and BottomBox. Draw loses the Target parameter and hands the result to the paint box itself. Buffer() becomes static because the off-screen image is now shared rather than owned by each instance. The cost is that Buffer() reflects whichever board drew last, which matters if several boards exist at once; callers reading it need a look. I'm also adding TowardNut(X, Offset), which returns x moved Offset pixels toward the nut. It should hide whether the nut lies on the left or right, so the drawing code need not branch on orientation each time.

Every caller that passed a QPainter to Draw must change, and the source file must include the paint-box header instead of QWidget. A test should check that after Draw the shared Buffer() is Width x Height. It should also check that TowardNut moves toward the nut for each board orientation.